The info-sheet test that checks a settings-folder library is listed fails when the temporary folder's path is long. The printout cuts such a path mid-word and marks the cut with "~", and the test misreads this. It should pass under any TMPDIR.

Today the test finds the TitreTVT line in the printed texts and joins every later line with nothing in between. It then expects the result to start with "atelier.tvt" followed by the library's path. That works when a long path only runs on over line ends. But when a single word is too long, such as a long temporary folder name, the sheet cuts it with "~" at the end of one line and "~" at the start of the next. Those marks end up inside the joined string, so startsWith fails even though the printout is right.

I won't strip every "~" from the text, because a path can hold a real tilde. Instead I join the lines with a newline so the breaks stay visible. Then I remove only the "~", newline, "~" sequence at a break, and finally drop the remaining newlines. Plain runs-on still join as before. The expectation stays the same: after the title, the text reads as the library's name followed by its full path, whichever way the lines were cut.